The operation log list sorts only by ID, descending. Paging through a time range therefore sorts the whole range each time and does not read rows in index order. Listing should stay newest first, with a stable order for rows logged in the same moment, and should be fast on large logs.

TOpLogList builds its query from BaseSQL over TB_OPLOG plus an OrderClause of ORDER BY ID DESC. The comment assumes IDs are written in time order. The list is usually filtered by a LOG_TIME range, though, and the order does not match how IX_OPLOG_TIME holds the rows. So the database probably has to fetch the whole range and sort it before it can return a page. On a large log that is the slow path.

I will order by LOG_TIME DESC, ID DESC. Time stays the main key, so the list is still newest first. ID breaks ties within one moment, so paging stays deterministic. Keeping ID alone would not let the time index serve the order.

I still need to check that IX_OPLOG_TIME really covers LOG_TIME and then ID in a way the planner can scan backward. Any paging code that keys on the last ID seen would also need to carry LOG_TIME. A test should insert rows sharing a LOG_TIME and check that the order is by time, then ID, both descending, and stays the same across pages.